When a cube is restored against a profile whose axis has a grown level followed by fixed labels in the same chain (a total after the categories, say), the entries are misplaced. Categories the cube holds beyond those already grown are read as if they were the fixed labels after the level, and a level grown from nothing loses those fixed labels entirely. Restoring should reproduce the axis as the growth built it: new categories go after the level's last category and before the profile's following labels, and those labels keep their own conditions.

Right now resolvePosition, when the level's cursor is not spliced, finds position n by walking sibling links from the level's first label, starting from the cursor when it can. That works while the chain holds only categories. But a grown level keeps its last category in its Hashtab's tail, and the profile may have put more labels after that tail in the same sibling chain. Counting by position, a category the cube lists past the last one read lands on one of those following labels, and the new category is never made. In parseAxisEntry, a new first category of a level is made from its model with no siblings behind it, so the profile's following labels are missing from a level the growth starts from empty.

To know whether position n is a new category or one of the trailing labels, I need to know how many entries the cube lists for the level. So restoreAxis counts, before parsing, the non-item entries per parent path: the entry's path up to its last dot, or the empty string at top level. findLabelPath then builds the same key from the path parts before the current one and passes the count down. I still need to check that this key matches at every depth findLabelPath reaches here, especially the top level.

The test itself lives in a helper, newCategoryAfter. It skips the labels before the first one with a hash, counts the categories up to the tail, then counts the labels after the tail. If the tail isn't reached in the chain, or nothing follows it, it gives -1 and the existing walk carries on as before. Otherwise n is a new category when it lies at or past before plus categories, and still below entries minus following. The last following positions of the listing belong to the trailing labels and resolve normally. A hit sets parent to the tail, attach to 0 and hash to the tail's table, so the node is made after the last category. That is only valid at the end of a path; a deeper path through a category not yet made goes to badPath.

I thought about splicing new categories in through the cursor machinery instead. But the cursor's position already assumes the chain order, and the spliced branch has its own handling. Keeping the check ahead of the walk, and only in the unspliced case, leaves that branch unchanged.

For the empty level, when parseAxisEntry makes a node from a model whose hash has something after its tail and attach is 1, I give the new node a copy of that tail's following chain as its sibling. A plain copyTree would share the match trees. Since every label's condition is later mapped to the data's columns once, shared conditions would be mapped more than once. So the copy walks its labels and reparses each match from its text. resetReparse also has to clear the new counts.

A test should build a profile with a grown level followed by a fixed label and restore a cube with more categories than the profile grew. It should check that the extra categories sit between the last category and the fixed label, and that the fixed label still resolves to its own entry. A second case should start from a level with no categories and check that the fixed labels follow the first category with conditions of their own. A third should check that a nested path through a not-yet-made category is rejected.